The `route_tool check` command today looks only at the line file and the service file. It never checks the timetable against how fast the train can actually run. It never compares the driver's paper documents (the timetable sheet and the slowdown order form) with the service file. So an author who wants those checks has to run them separately, or doesn't find the problems at all.

Wanted: one `check` run should also report timetable faults against the train's fastest run. It should report disagreements in any driver's documents given, pointing at the offending cell. The documents should be named by `--sheet` and `--slowdown-form`, with a tolerance option and an optional train model. The help text and exit status should describe all of this.

Today `help_check` describes a command that takes `--line`, `--service`, an optional `--route` and `--train`, an output format, and `--werror`. It promises errors and warnings for the two files and nothing else. Exit status 2 covers only usage errors and file names that do not give the route and train. The need is to fold the timing and document checks into the same run. The language server's re-check evidently already includes the timetable against the fastest run, so the CLI should report the same faults.

I gate the timetable check on the files having no error, because a fastest run can't be worked out from a broken pair. I describe the three timetable faults: a time not after the previous station's, a section shorter than the fastest run, and a time of 24 h or more, each of these placed at the later station's time. I say the fastest run follows `route_tool timing`, so users know where the numbers come from. Document disagreements go at their cells.

I add four options. `--sheet` and `--slowdown-form` take files named in the NAME_NUMBER pattern. `--sheet-km-tolerance` defaults to 100 metres. `--train-model` falls back to NAME_NUMBER_treno.json beside the service file, and otherwise to the built-in defaults. Exit status 2 grows to cover an unreadable file and a refused train model with its field named. The parser, the check driver and the documentation probably need matching updates, which I still have to look at.

Tests should pin down several things. A clean pair with a too-fast section should be reported at the later station. The check should be skipped when compile errors exist. A sheet cell that differs should be reported there. Kilometres inside and outside the tolerance should be tested. An absent model file should fall back to the defaults, and a bad model should exit 2.